When several Xvfb test servers start at the same moment, two of them can choose the same free display. The one that loses exits without reporting a display number, and its start fails, so tests break now and then. A server that loses this race should simply try again. A start that fails must also leave no Xvfb process running.

Right now Start checks that /usr/bin/Xvfb exists and creates a pipe. It launches Xvfb with the pipe's write end as the fd on which Xvfb reports its display, then reads digits until a newline, with a poll timeout of 20000 ms. It returns false if the spawn failed or the number is empty, and otherwise opens the display. When two servers race for the same free display, the later Xvfb exits without writing anything, so number stays empty and Start fails. There is a second gap. If the number is empty or XOpenDisplay fails, the spawned child is never stopped, and pid_ keeps its value for the destructor. A retry on the same object would then overwrite pid_ and leak the first child.

I plan to move one attempt into a private StartOnce and have Start call it up to 5 times after the access check. On failure, StartOnce sends SIGTERM to the child, reaps it with waitpid and resets pid_ to -1. It does this whether the number was empty or XOpenDisplay returned null, so every retry starts clean. If the spawn itself failed there is no child, so it only resets pid_. I am not choosing display numbers myself, because Xvfb already picks a free one and only the collision needs handling. A test should start several servers at once and check that each gets a distinct, openable display.